When the new camera address ("As") command is sent while another command is still waiting in the queue, the broadcast address can go to the wrong frame. The command ahead of it may go to 255, and a broadcast frame the protocol refuses can leave the next ordinary command going to 255 too. Only the address command itself should ever go to the broadcast address.

As I understand the link now, broadcasting is probably a one-shot mark on the link, broadcastOnce, that the next frame sent takes up. It is not bound to a queued entry. So when a preset store is waiting and "As" is queued behind it, the store can be the one sent to 255. If the broadcast frame is then refused, the mark stays set. That happens for American Dynamics, protocol 1, which stops at address 99, so an address of 120 is refused and nothing is written. The next ordinary command then leaves for 255. I want the broadcast choice to sit in the queue slot of the command that asked for it. The link decides the address per frame from that slot, and a link-wide mark is never left standing, whether the frame is sent or refused.

The test should queue "P1", a broadcast "As009", then "L?" with the camera at 7, and expect the addresses 7, 255, 7 in that order, with broadcastOnce false afterwards. It should then switch to protocol 1 at address 120 and queue a broadcast "As005". SendNextQueued should return false, and broadcastOnce should stay false. After moving the camera to 12, a plain "L?" must go to 12, not 255. The console test for the new-address box needs the same rule with a store waiting ahead of "As".